Several small faults remain in the main window. A caption colour chosen for the Speak, Cancel and EnRus buttons also shows while a button is disabled, so a disabled button no longer looks greyed. Leaving full screen can put the window back at the maximised position instead of where it was, and the display does not show its latest lines afterwards. The About window depends on the main window to set its height and block the main window when it opens. It should manage its own opening, the same way the editor window does.

At present, N9Click and N13Click colour the three speed buttons through setRole. That helper writes QPalette::ButtonText for every colour group, the Disabled group included. The buttons start disabled, and the main window's palette gives disabled text a deliberate greyed colour. Any caption colour, even the black that N13Click restores, therefore overrides that grey. I want the chosen colour to be only the enabled look. A dedicated helper that sets ButtonText for the Active and Inactive groups leaves the Disabled entry inherited from the window. Changing setRole itself would be wrong, because it is a general helper, and other roles should probably still apply to all groups.

N40Click leaves full screen with showNormal followed by the fixed sizes. The window system may still hold the maximised place, and the new size then lands there. So I record geometry() just before entering full screen and call setGeometry with it after the fixed sizes are back. geometry() is the client area's place, not the frame's. That matters because the frame around a maximised window is not the same as around a normal one, and restoring a frame rectangle would drift. After layoutNormal, the display is narrower and holds more lines below the fold, so I call scrollDisplayToEnd to keep the newest text visible. The stored rectangle needs a member, placeBeforeFullScreen_, declared in the header.

N12Click currently disables T1, collapses Form3 to TForm3::CollapsedHeight, disables the main window and then calls open. TForm3 is becoming an AuxiliaryWindow. Its open now sets CollapsedHeight itself and goes through openOverMain, which probably handles the disabling that the main window used to do here. I still need to check that T1 is covered there. N12Click then reduces to opening Form3 if it exists. If both sides kept this work, the timer and the enabled state would be toggled twice.

TForm2 no longer reaches into N13 through a TForm1 pointer. It talks through ui::MainWindowLink, so TForm1 needs clearInitialLookTick, which unchecks N13. It probably has to be declared as part of that link interface. kSilver moves to the shared look header, so the local copy here becomes a using-declaration.

Tests should pin down four things. First, after a colour is chosen and the button is disabled, its Disabled ButtonText is still the window's greyed colour, while the Active and Inactive groups carry the chosen colour. Second, N13Click resets only the enabled groups to black. Third, a full-screen round trip restores the earlier geometry() exactly and leaves the display scrolled to the end. Fourth, About opens collapsed every time, including after it was expanded by Button1Click.